The update window uses a negative bottom margin on the version label to tighten the gap to the heading below it. GTK4 does not handle negative margins reliably, so that spacing is wrong or unpredictable. The version line should sit exactly 5 pt above the heading, with the rest of the layout unchanged.

Right now `UpdateController` appends `version_` and `heading_` straight into `content_`, alongside status, stages, progress, progress text, action bar and details. To pull the heading up toward the version line it calls `version_.set_margin_bottom(-7)`, with a comment saying the aim is 5 pt after the version line. Probably `content_` has a larger spacing, and the -7 is meant to cancel part of it. GTK4 margins are meant to be non-negative, so I can't count on this trick, and it quietly depends on whatever spacing `content_` uses.

I'll put the two labels into their own managed vertical `Gtk::Box` with spacing 5, and append that box to `content_` in their place. The gap then comes directly from the box spacing. I'll drop the negative margin and leave every other child appended to `content_` in the same order as before. The halign settings on the labels and the `content_` margins and valign stay as they are. Nothing else should depend on the two labels being direct children of `content_`, but I'll check. A test or a visual check should confirm a 5 pt gap between the version and heading, and that the spacing between the heading and the status line below it still matches the old layout.